When the menu walk finishes, the send thread looks up the BG, CO and BP answer rows by name every time it posts the panel refresh. The receive side already keeps such rows as named compile-time constants. The send side should do the same, so that both threads read the same way and a wrong two-letter pair is caught at build time.

At the end of the walk, menuWalkStep() resets menuWalkNumber_ to 1 and stops the walk. It then posts the messages of three answer rows to the main window and sets the link state to Running. It finds each row by calling findAnswerRow inline with a letter pair inside the AnswerTable subscript. The receive thread already declares kRowCo, kRowBp and similar rows as constexpr at namespace scope from findAnswerRow, so the function can run at compile time. I will follow that pattern here: three constexpr constants next to the existing kReadRow ones, under one comment saying why the rows are posted again. The refresh code then just indexes the table with them.

The main edge case is a letter pair that is not in the table. Inline, it would probably yield a negative index at runtime. As a constexpr, a missing row shows up wherever the constant is defined, though whether the build actually fails depends on how findAnswerRow reports a miss, and I should check that. Behaviour should not change: the same rows are posted in the same order, BG then CO then BP, before Running is set. A test can drive a walk to its end and check that exactly those three messages are posted, in that order.